Every RTF group copies its section's properties. Whenever a section has paragraph-numbering level definitions, each copy deep-copies all eleven of them, even though most groups never touch them. That cost adds up on documents with many groups. The copies should share the definitions and make their own copy only when they change one. Readers must still see the same values as today.

Right now TRDRTFSectionProperties keeps FDefMarkerPropsList as a public vector of unique_ptrs. Assign walks all KDefMarkerLevels entries and assigns each one into its own list. DefMarkerProps creates that list on first use. So every group copy of a section that has level definitions pays for eleven marker copies. The reader also goes through DefMarkerProps just to read a level in ApplyPNProp, and that call would allocate if sharing were added. I'm making the list a private shared_ptr. Assign then only copies the pointer. DefMarkerProps becomes the one write path: it copies the list when the pointer is null or use_count is above one. Reset just releases the pointer.

Because the member becomes private, readers need a const accessor, DefMarkerLevels, which returns an empty static list when nothing is set. ApplyPNProp and the Describe test helper should switch to it, so that reading never triggers a copy. The test should check that a copy sees the source's level values. It should also check that a change on either side, through DefMarkerProps, leaves the other side's values alone.